Painting terrain factors onto vertices cannot be undone today. The edit history records links, selections, the route table and whole-scene replacements, but it does not record a change to a vertex's terrain factor. A brush stroke that sets factors on many vertices therefore escapes undo and redo. Undo should put every painted factor back exactly as it was before the stroke, and redo should restore the stroke. A stroke that ends with no net change should leave no step in the history. Each stroke's memory should count toward the history's bound, and painting should stay quick on large maps.

The history file keeps each step as a Step. A Step holds two linked vertex records, the selections, a Predecessors route and, for kEditEverything, a full image of the vertex list together with the scale. changedParts compares each recorded part against the scene to decide whether a step still differs from it. flip swaps the recorded state in and out. stepBytes prices a step for the memory bound. None of this covers a vertex's factor, short of kEditEverything. That part copies the whole vertex list and, through swapVertexList, moves the layout revision as well, which would throw away the grid and the level-of-detail picture on every stroke.

I am adding a new part, kEditFactors, backed by a std::map<int, float> from vertex index to that vertex's other factor. The map is sparse, and a stroke touches only a few vertices, so the step's cost follows the size of the stroke rather than the size of the map. editVertexFactor is the only way in. It refuses when no edit is open, when the open edit lacks kEditFactors, or when the index is not a vertex. It calls emplace, so only the first value seen is kept. After that the entry holds the factor as it was before the edit touched the vertex, however many times the brush passes over it. The new value then goes through setVertexFactor, which moves only the general revision. In flip, swapVertexFactors exchanges each stored factor with the live one. Running the same swap twice restores the original, so one routine serves both undo and redo.

Factors are compared with memcmp in sameFactor rather than with ==. This keeps the no-change check exact for values such as -0.0 and 0.0, matching the "each exact" promise the swaps make. In endEdit, dropUnchangedFactors removes entries whose factor ended up back at its old bit pattern, for example when a vertex is painted and then painted back. What remains are the vertices that really changed. After that, keep and changedParts can presumably treat an empty result like the other unchanged parts. How keep handles a step whose parts all compare equal still needs a look. If the edit did not carry kEditFactors, the map is cleared so nothing stale is held.

stepBytes gains a term for the map's entries at a fixed node cost, kMapEntryBytes. I set that at 48 bytes, an estimate of one tree node once the allocator rounds it up. Since a std::map allocation cannot be measured portably, an estimate is the honest option here.

Elsewhere, the scene header needs setVertexFactor, swapVertexFactors and layoutRevision. The history header needs the enum bit and the declaration of editVertexFactor. Drawing and the SVG export render the painted ground from each vertex's factor.

A test should cover the following. Painting a few vertices and then undoing restores every factor bit for bit, and redoing reapplies them. Painting one vertex twice and undoing restores the first factor. A stroke that paints a vertex back to its own value leaves no step. editVertexFactor returns false and changes nothing when there is no edit, when the edit lacks kEditFactors, or when the index is out of range. The layout revision stays put through a factor-only edit and its undo, while graphRevision moves.